When a C++ exception thrown by an MSVC-built program is reported, the thrown type's name is sometimes lost. If the mangled name happens to end within the last few bytes before unreadable memory, the report shows no type at all, even though the name is fully readable. The name should be read whenever every byte of it, including its terminating zero, is readable. Names that are absurdly long, or throw information that is empty, points at itself, or points into unreadable memory, should still give an empty type and not a crash or a hang.

Today `ReadName` reads the zero-terminated name in 16-byte pieces and scans each piece for the terminator. The comment above it says this keeps the end of a mapped region from failing the read. That is not what happens. When a 16-byte `ReadProcessMemory` runs past the end of mapped memory, Windows fails the whole call and returns nothing, not the bytes that were readable. The function then returns an empty string. So a name whose terminator falls in the last few bytes before an unreadable page is lost, and it is lost only because of where it sits in memory.

The narrow fix is to keep the 16-byte reads for the common case. When a piece fails or reads nothing, I read that same address again for one byte. If that byte also fails, the name really runs into unreadable memory and I return an empty string as before. Near a boundary every later piece fails first and falls back to a single byte, so the last bytes are read one at a time until the zero turns up. That costs a few extra calls only near a region's end. I also considered asking the target's memory layout for the region end and clamping each read to it. That adds a query per name and more code than the problem needs. A retry keeps the loop's shape and its `kLongestName` cap unchanged. The comment has to be rewritten to match the new behaviour.

Some edge cases need care. The one-byte read must reset `read` before it runs, so a stale count from the failed call is never trusted. A name with no terminator inside the cap must still come back empty. The fallback must not turn a long run of readable bytes into an unbounded loop, and the cap still bounds it. The rest of `ReadMsvcThrownType`, which follows the ThrowInfo, the catchable-type array, the catchable type and the type descriptor, is not being changed. I do want its existing limits pinned by tests, though.

For the tests I build the throw information in the test process itself. I reserve two pages and commit only the first. I lay out ThrowInfo at offset 0 with its catchable-types pointer in word 3, the array at 16 and the catchable type at 32. The type descriptor pointer is set so that the name starts 8 bytes into the descriptor and ends exactly at the end of the first page. The record carries the MSVC code, three parameters, the magic 0x19930520 and the ThrowInfo address. These addresses are stored as 32-bit words, so the test probably relies on a 32-bit build or on allocations that fit in 32 bits. That is worth confirming in the test setup.

The cases I want pinned are these. First, `.?AVengine_error@Corvinex@@` ending at the page end reads as `Corvinex::engine_error`. Second, a 3000-character name, which is probably longer than the cap, gives an empty type. Third, ThrowInfo whose catchable-types pointer points back at itself, with a first entry that points at it again, ends with no name. The reading follows a fixed chain of pointers rather than a loop. Fourth, a count of zero gives no name. Fifth, a catchable-type pointer into the unreadable page gives no name.

In every one of these cases the function should still return true for an MSVC throw record and overwrite the output with an empty string. The helper seeds the output with "old" so that a leftover value would show up as a failure. Each allocation is released in the destructor. A helper reports whether setup succeeded, so an allocation failure stops the test rather than producing misleading results.